The indexed census still tests the distance to each nearby animal one at a time. Every turn runs this test many times, so it is slow. I want the test to cover several animals per step on processors that allow it. Its results must match the one-at-a-time test exactly, and a test should check that they do.

Right now the index is an array of CensusEntry records. Each record holds the object pointer, x, y and kind. So the radius test in takeIndexedCensus reads one record and compares it, then moves to the next. To test a block of animals together, the positions have to sit next to each other in memory. The engine file therefore keeps separate x, y, kind and object arrays instead of one record array. In the header, I declare nearMask for NEAR_LANES animals at once, which comes to eight, and nearMaskScalar as the plain loop it has to agree with. Each returns a bitmask with bit i set when animal i is inside the radius.

A block can start at any entry, including the last few. For that reason reserveCensusIndex adds NEAR_LANES spare entries at the end of the arrays and zero-initialises them. The bits for those spare entries must be dropped by the caller, and I still need to check the caller does that. A test should feed many random positions, offsets and radii to both functions and expect equal masks. It should also cover points exactly on the radius and int16 values at their limits, where a wide computation might overflow.